The single-line text field has no selection. When the name dialog opens with a proposed name such as "Hotspot", typing is added to the end of it ("Hotspots"). The user has to backspace through the proposal to enter a new name. The proposal should open selected, so that typing replaces it. Backspace or Delete should remove a selection. Left or Right should end it at its start or end. Ctrl+A should select all text again and type nothing. A click in the field should still place the caret. A long name should stay inside its field rather than run out of the dialog.

Today EditText takes the text, the key command and an optional caret. It clamps the caret to [0, length] and backs it off UTF-8 continuation bytes. It ignores Enter and dialog keys. Then it either inserts TypedCharacter at the caret or handles Backspace, Delete, Left and Right. Nothing models a range, so a proposed value can only be extended, never replaced. ProcessInput passes only &g_CaretPos. The header comment describes exactly this caret-only behaviour.

I'll add an optional anchor pointer and default it to nullptr in the declaration, so existing callers compile unchanged and behave as before. Without an anchor, a local of -1 stands in, meaning no selection. ProcessInput passes &g_SelectionAnchor. I'd rather keep the selection as a second global index next to g_CaretPos than give the control its own state, because the caret already lives there and the renderer reads both. The focus code probably has to set the anchor when the dialog opens and clear it on SetFocus. I'll note at the click site that SetFocus also ends a selection, but I still need to confirm that the focus code does so. The anchor can be stale as well, so I'll clamp it onto a character boundary with the same lambda I use for the caret.

Order matters. Ctrl+A has to be checked first: it sets the anchor to 0 and the caret to the end, and returns before TypedCharacter can insert an 'a'. Enter and dialog keys then return early. That check moves up from below so it runs before any selection handling. Any other key, such as a bare Shift, must leave the text and the selection alone. Otherwise pressing Shift for a capital would drop the selection just before the letter that should replace it. So I work out the typed character and whether the key moves the caret, and return unless it is a character, an arrow, Backspace or Delete. With a non-empty selection, an arrow collapses it to its start (Left) or end (Right) and stops there. Any other handled key cuts the range out and puts the caret at its start. Backspace and Delete stop after the cut, so they don't also remove a neighbouring character. A typed character falls through and is inserted at the start of the cut. After that the anchor is always reset to -1, so an empty selection or a normal edit ends the selection.

The renderer needs to draw the selection highlight between the anchor and the caret. It also needs to keep the caret inside the text, clip a long value to its field and scroll it so the caret shows. The header comment should describe the new behaviour.

The test should open the dialog with "Hotspot" and type "cup", which must give "cup", not "Hotspotcup". Clicks at the left edge and right of the text must still place the caret. Ctrl+A must leave the text unchanged, and a Backspace after it must empty the field. An 80-character name must leave no text pixels beside the field, and it must be drawn ending just inside the field's right edge. Enter must then report the full name.